The flow-table and counters tests each carry their own copy of small helpers, such as a template that streams a value into a string for comparison. The counters entity repeats, by hand, the zero-references hand-over to its collections' controls and the create-then-activate-notifications step that the flow table also does. These copies can drift apart and hide which behaviour is shared. The tests and the entities should rely on common helpers, behave exactly as before, and follow the project's formatting rules, including include order and line wrapping.

Today this test file defines its own `text` template. It builds a `std::ostringstream`, streams the value into it and returns the string. `Recorder` uses it to label keyed notifications as "<id>:<key>". The test bodies use it to build the expected notification lists, to print collection values while iterating, and to compare the records a second process reads back from the mounted table. The template is the only reason `<sstream>` is included. It is also a private copy of something `TestSupport`, which already supplies `flowEntry`, is a natural home for.

I'm moving the test onto `TestSupport::show`, pulled in with a using-declaration next to the other `Hoard::FlowTracker` usings. That lets me delete the local template and the `<sstream>` include. The simpler option would be to keep `text` and merely rename it. That leaves the duplication in place, which is the whole complaint, so I'm not taking it. Every call site becomes `show(...)`. That includes the `Recorder` override, the expected "258:" and "260:" strings, the `walked` vector, and the lambda that runs in the reader process.

The correctness point to hold onto is that the expected and actual strings are always built by the same function. `Recorder` formats the key it receives, and the expectations format `flow(n).key()` or `FlowCounterKey(3)` the same way. So the assertions only need `show` to be deterministic and to tell distinct keys and entries apart. They do not depend on the exact text. `show` probably streams through `operator<<` as `text` did, but I should confirm it handles the key and entry types used here, including `IpFlowEntry` values read back by the reader process. Sorting before comparing means iteration order still does not matter.

The rest of the file is formatting. Removing the blank line between `<unistd.h>` and `<gtest/gtest.h>` lets the formatter sort that block, so `<unistd.h>` lands after `<gtest/gtest.h>`. Several lines run past the column limit: the long `flowsCounterIs(FlowCounterEntry(...))` calls, the `IteratorConst(...).valid()` assertion, and the expected-notification vector. I'll wrap them the way the formatter would, with no change in meaning.

The same pass touches the counters entity. Its `onZeroReferences` first collects both collections' `controlForHandOver()` results, then removes itself from the notifiee list while a `Ptr` to itself keeps it alive, then gives the entity to each non-null control. I'll replace that with a call to a shared `KilnHoard::handOverToControls`, which takes the entity, the notifiee and the list of controls. The factory's `newTracked` followed by `hasNotificationActiveIs(true)` becomes `Kiln::factoryNew`. The shared helper has to keep three things: the order (controls taken out before the notifiee is removed), the self-reference held during removal, and skipping null controls. The flow table's own hand-over probably moves to the same helper and needs a look. The facade comment should stop saying the control base detaches the table, since controls only open it through `Hoard::ControlBase`.

None of this should change behaviour, so the existing tests should still pin it down. The first notifies-and-counts test checks the exact notification list and the iterated values. The `DelAll` test checks the single "260:" notification, the 100'000 deletions counted, an empty iterator, `validate()`, the shrunken capacity, and that a second `flowsCounterDelAll` on an empty collection does nothing. The mounted-table test checks that another process reads the same three records. Together they cover the string formatting, and, through the entity's lifetime test, the hand-over path.